In the graphics settings panel, when the window is narrow, setting labels next to their controls get cut off at the window's right edge, and there is no way to read the full name. Hovering a truncated label should show a tooltip with the whole label text in the small font, wide enough to fit it. Labels that fit, as they do in a wide window, should show no tooltip. This matters because the panel can be resized small, and a setting that can't be identified can't be adjusted with confidence.

Right now GraphicsPanel::Draw lays each setting out as a control frame followed by its label to the right, and nothing happens when the label runs past the window's content edge: the text is clipped and hovering it shows nothing. The test fixture always sizes the window to a fixed 900 by 700, so a narrow layout has never been exercised. The label widths come from Display applied to the setting's label and are drawn in SmallFont, so that is the width to compare against the space left after the frame.

The behaviour I want is that, while the mouse is over a label whose full text width exceeds the room available, a tooltip shows the full text. The tooltip only matters when the label is actually cut, so the check has to compare the measured text width against the remaining width on the line rather than always attaching a tooltip. That keeps wide layouts free of tooltips. Both a combo-style setting (renderer) and a slider (rs_vis_distance) need it, so this belongs in whatever common path draws the label, not per control type. I still need to look at how that drawing code is shared.

For the test, the fixture needs a configurable width: a window_width member used in Frame, with the lambda capturing this. I'll run a table of cases at 900 px, where nothing should be cut, and 330 px, where both labels should be cut. The mouse goes just past the frame's right edge plus ItemInnerSpacing.x, onto the label's first letters. A tooltip sizes itself from the previous frame, so I need a small Frames helper and run two frames before checking "##Tooltip_00" for being active.

The test pins down two things: the tooltip appears exactly when the label is cut, and its width is at least the SmallFont text width, so the text isn't cut inside the tooltip either. Between cases I move the mouse off-screen and run a frame so a tooltip from one case can't leak into the next. A SCOPED_TRACE with the setting name and width makes failures readable.